The return expression in IsKeyChar wraps differently from what the project's formatter produces under its current column limit. Each formatter run therefore reflows it, and the stray diff gets in the way of review. The line should match formatter output, with behaviour unchanged.

IsKeyChar accepts ASCII letters, digits, underscore, dot and hyphen. Its single return expression is currently wrapped after the underscore check, so the dot and hyphen comparisons sit together on the continuation line. The formatter, under the line width it now uses, would fit the dot check on the first line and move only the hyphen check down. I reflow the expression to that layout so that formatting the file becomes a no-op here. Rewriting the predicate as a lookup table or a character-class helper would touch behaviour for no reason. This is purely layout.

The set of accepted characters, the order of comparisons and the char32_t literals all stay identical, so no caller can observe a change. Other files probably get the same reformatting, and I should check that they don't mix in logic changes. No new test is needed. Existing tests covering key parsing should keep passing as they are.